Inserting a new topic or deleting one in a large mind map feels slow. The undo step recorded for the edit is built from the whole branch of the affected topic's parent, so its cost grows with the size of that branch. A sibling added under a root with thousands of descendants costs as much as re-snapshotting all of them. The wanted outcome is that the undo step for an insertion or a deletion costs about as much as the branch inserted or removed, whatever the size of its parent.

Today every structural edit with branch scope goes through PushBranchSnapshot with the branch's root and the shape serial from before the edit. For an insert, the caller passes the parent, and for a delete it passes the parent left behind. So the history step re-describes every line under that parent. For insertions, I want a path through CMapSnapshot that builds a step from the inserted topic's own lines. The step is placed relative to the history's current state via m_snapshotIndex. That helper, InsertedStepOf, may decline. It is not called when the history is empty, and it declines, probably, when the index does not fit. In that case I fall back to the branch snapshot of pTopic's parent, or of pTopic itself when it has no parent. An only child is handled by that same fallback, probably because no sibling lines exist to anchor it.

Deletion is harder. Once the branch is gone, its lines can no longer be located from the tree. So the caller has to ask beforehand where they sit: section, first line and count. It does this through FindBranchLines, which only trusts the index when it HoldsFor the current shape serial. The result travels in the edit result to the view's FinishEdit, which dispatches new Inserted and Removed scopes. In PushRemovedSnapshot I use RemovedStepOf only when the lines were found, the parent exists and still has a first child, and the history is not empty. Otherwise I rebuild the parent's branch.

Tests should check several things. Undo and redo after inserting a middle sibling must restore the exact tree. Deleting a branch, deleting an only child and deleting with a stale index must each round-trip too. A first edit on an empty history must also work.